When an edit field still shows its displayed text and the value stored behind it is NaN or infinite, confirming the field hands that non-finite value back as if the user had entered it. Unchanged text should only reuse the stored value when that value is a real finite number. Otherwise the text should be checked like any newly typed entry, so bad values are not passed on.

readShownNumber and readShownLength have a shortcut. If the text equals the shown string, they return stored directly and never call readTypedNumber or readTypedLength. The goal is to keep full precision when the user has not edited the field. But the shortcut skips every check, so a stored NaN or infinity whose display text comes back unchanged passes straight through. In that path the range limits, and for lengths the millimetre conversion, are never applied. I want to keep the shortcut and only take it when std::isfinite(stored) holds. In every other case the code falls back to parsing the text against the range.

Another option is to check the stored value in each caller. Guarding it here covers every field that goes through these two helpers. I need to confirm that <cmath> is included. Tests should show three things. With matching text and a finite stored value, the exact stored value comes back. With matching text and a NaN or infinite stored value, the result is whatever the typed-text parser returns for that string, most likely nullopt for something like "nan". Text that differs from the shown string is parsed as before.